When the operator saves or loads a location text file while working in an installation, nothing remembers which file it was. Next time they have to hunt for it again. The installation's info file should record that file's path as the operator chose it. Older info files without it must still read. Separately, each program should be able to explain a refused installation name in its own words instead of taking a fixed English sentence.

Today InstallationInfo holds name, address, notes and port. EncodeInstallationInfo always writes the first three and writes "port=" only when port is non-empty. DecodeInstallationInfo ignores unknown keys. I'll add a textsFile string with a default, placed before port, and encode it as a "texts=" line only when it is non-empty, so files without one stay unchanged. The decoder maps "texts" back to textsFile, and an old file simply leaves it empty. Putting textsFile before port also lets the existing test build the info positionally with four fields. The path gets escaped like every other field, so tabs and non-ASCII survive. The test should round-trip such a path and decode "name=X" to an empty textsFile.

CheckInstallationName currently returns English Status text for each failure. A GUI probably wants German or its own phrasing. I'll move the checks, in the same order, into InstallationNameProblem, which returns an enum. CheckInstallationName then switches over that enum, keeping its messages word for word, plus a fallback after the switch. The callers that record textsFile (RunningTool choosing an installation) also need updating.